The toggle button's accessor for whether it is held down is called pressed(). That name hides the pressed signal that QAbstractButton inherits, so code using the button cannot reach that signal cleanly. Rename the accessor and keep the tests and callers that check the state working.

Today toggle_button declares pressed() const, which just returns isChecked(). QAbstractButton already has a signal named pressed, and a member function of the same name in the subclass hides it. Connecting to &toggle_button::pressed then becomes ambiguous or picks up the wrong thing. Renaming the accessor to is_pressed() avoids that. I'll leave set_pressed as it is, because it does not clash with anything. The accessor is a thin wrapper, so calling isChecked() everywhere would also work, but keeping a named accessor fits the set_pressed pairing. I'll add a short comment in the header saying why it isn't called pressed().

Every caller has to move to the new name. That covers this toggle_button test, the quiz window tests that check the choices start unpressed, and the harness's answer_right and answer_wrong loops. Other call sites probably exist in the quiz form code and still need a check. This test should keep covering the same behaviour: unpressed at the start, a click sets it, Space clears it again, set_pressed(true) sets it, and the button can be hidden.